When a pupil clicks a community on the map in places mode, each screen works out for itself what comes next: the Catalonia comarcas map, the Madrid zones map, going straight on with a lone province, or the province list. The rules are copied between screens and have already drifted apart. The places state is also a hidden process-wide singleton that screens fall back to. The places engine should decide the outcome of a community click and hand it to the screen. The places state should belong to the running program and reach screens through their shared context.

Today `communityClickInPlaces` returns nothing. It sets `SelectedCommunity`, lists the provinces, clears `LocalitiesListed`, sets `CataloniaMapMode` (sub-maps on and community 9) and `MadridMapMode` (sub-maps on and community 13), and zeroes the comarca and zone. Each screen's `mapaClick` then reads `m_placesState` directly and picks a branch. `TForm3` checks Catalonia, then Madrid, then `ProvinceCount < 2`, then the list. `TFIniPro` only checks `ProvinceCount < 2`. Both also set `SelectedCommunity` and call `listProvincesOfCommunity` by hand before the titles/places split. `VocationalScreen` takes an optional `PlacesState*` and falls back to `PlacesState::shared()`, a function-local static. `ChosenPlaceFile` is written in `provinceListClick` and probably read nowhere; I still need to confirm that before dropping it.

My plan is for the engine to return a small result: the next step, the community name and the province lines. The screen then only shows it, through one shared display routine in `VocationalScreen`. I'll give selection its own entry point, so the titles path no longer sets the field and lists provinces in two separate steps. The places-mode handler calls that too. It re-reads the provinces, which is harmless. The lone-province branch should follow the level config (`singleProvinceToLocalities`) rather than each screen's own choice. Whether `TFIniPro`'s config sets it needs a look, so its behaviour doesn't silently change. I'll drop the `places` constructor parameter and the singleton, take `context.places`, and fix every screen constructor and caller.

Tests should pin down the order of checks. Community 9 with sub-maps gives the Catalonia map. Community 13 gives Madrid. Without sub-maps, a community with fewer than two provinces goes straight on only when the config flag is set, and otherwise gets the province list. The returned name and lines must match what the state holds after the click.